The balance run in the fuzz tooling judges only the counted passes. The warm first pass is thrown away without being recorded. That leaves one fault it cannot catch: a harness that skips work it met before, such as jobs it already printed. Such a harness balances perfectly in every counted pass, because it barely does anything there. I want the judge to keep the warm pass as well. It should report a counted pass that did far less work than the warm pass as a finding. The warm pass should also get its own summary line.

Today BalanceJudge is built with a number of passes, numbered from 1. Add rejects pass 0, and At indexes with pass - 1. The driver's Done returns early for every input of the first corpus-sized stretch, so the warm pass never reaches the judge. Findings can only compare counted passes with each other. For a harness that caches "already seen, skip it", every counted pass looks alike: even, nothing kept, and quietly cheap. That is the blind spot. The warm pass is the only baseline that shows how much work the inputs really cost.

My plan is to store the warm pass as pass 0 next to the counted ones. The constructor argument becomes countedPasses, and the storage is sized for countedPasses + 1 passes. Add accepts pass 0 through m_passes, and indexing drops the - 1. I keep m_passes meaning "counted", so UnevenPasses and the kept-bytes finding still loop over 1..m_passes and the warm pass never makes an input look unbalanced. I could compare counted passes against each other instead, but that gives no baseline, so I reject it.

The comparison measures blocks taken, not bytes or the kept delta. Skipped work shows up directly as fewer allocations. The first input has to be left out on both sides. In the warm pass it also builds the harness's world, which can be many inputs' worth of blocks. Including it would make a sound tree look like it dropped work. PassWork therefore sums `taken` from index 1 onward. The threshold is "less than half", written as work * 2 < warm so it stays in integers. Sound trees probably land well above half, because caches legitimately built during the warm pass shave off some work. A skipping harness should fall far below. Exactly half must not fire. With a corpus of one input, both sums are zero and nothing fires, which is fine.

Other places need to follow. PassSummary says "warm pass" for pass 0. The driver's Done computes pass and index straight from the input count and ignores anything past kBalancePasses. It adds pass 0 to the judge, but does not print per-input heap lines for it. After the warm summary it returns before the process memory check, which stays about counted passes only. The driver's comment needs updating to say every pass is now counted into the judge.

A table-driven test with made-up figures should fix the edges. It should cover equal work, moderately less work (no finding), exactly half (no finding), one block under half (a finding for each counted pass), heavy skipping (a finding), and a huge first-input world with small later inputs (no finding). Together these confirm the first input really is excluded. The test should also assert the finding count, so no other finding sneaks in.